The Markdown converter's heading detection gets several things wrong. Some short headings that sit on a line of their own, directly above the paragraph they introduce, are missed. Other lines are wrongly promoted to headings: the author names in a first page's title block, rotated text, the labels inside a figure, and run-in leads that share their line with the body text. The bookmark outline is also ignored as a sign of heading depth. Headings in converted output should be correct, because readers and tools navigate by them.

Right now find_heading_evidence builds four sets from the final lines: isolated lines, bold paragraph lines, excluded lines and suppressed tagged levels. It only sees the lines, the table hints and the tagged roles, not their plain text. It can't notice that a short styled line ends exactly where a body-size paragraph starts below it. It can't recognise a list of names between the title and the first section either. The writer already computes the trimmed plain texts once in prepare as texts_, so I'll pass those in as a span instead of recomputing them. That changes the signature, and every caller needs updating. The LineWriter call is one, and there may be tests.

I'll add two sets to HeadingEvidence. own_line holds positive evidence from find_own_line_headings. not_headings holds lines that are never headings whatever their size. That covers author lines, rotated lines, figure text from find_figure_text, and run-in leads. I could fold the negatives straight into excluded, but keeping them separate leaves a record of why a line was dropped. The order matters here. Excluded lines have to be erased from own_line, so that positive evidence can't bring back a line already ruled out. Then every not_headings line is merged into excluded, so the existing sequence detection treats it as excluded. HeadingInputs also gets an outline_depth for lines that carry a bookmark title, so a level can follow the outline when the option is on.

Some edge cases need care in find_own_line_headings. The last line of a wrapped styled line must not count on its own. A table's header row and running text must also be left out. A test should pin down several cases. A bold short line above a body paragraph becomes a heading. A bold lead running into body text on the same line does not. Author names under a large title never become headings. A line that is both own-line and excluded does not come back through own_line.